When render targets are set to hold their size during a run of window resizes, a view switch that follows such a run gets the wrong size. Switching from Split to Preview alone, or back to Split, can leave a pane's target at the size it kept, so the pane keeps showing a scaled or stale picture until some later settle. A pane that gets a new size of its own, as a view switch gives it, is a single change. It should take that size on the next paint even while a run of window sizes is being held.

The existing test ARunOfSizesKeepsTheTargetsUntilTheSizeSettles turns on override_targets_wait_for_settled_size with USER_TIMER_MAXIMUM, so the settle timer never fires on its own. It opens the split notes, resizes to 700 by 500, and settles sizes explicitly. It then checks that the targets keep their size through further resizes until the run ends. That covers window resizes. It says nothing about a pane whose client size changes for another reason while the hold is active. I expect the resize handling treats every size change the same way and defers it, so a view switch that lands in the middle of a held run is deferred as well. The preview's target_size would then stay at its old value after select_view(view_preview).

The fix belongs in the sizing logic. A size change that comes from a view switch should apply to the targets right away, and only the run of window sizes should be held. I don't want to simply end or flush the held run on a view switch. The rule is about the cause of the change, not about throwing away the hold. I also need to check that switching back to Split gives both the editor and the preview their current client sizes, and that neither pane is left with a size held from before the switch.

For the test, I'm pulling the setup sequence into a helper, open_split_notes_held_at(width, height), and using it in the old test and the new one. The new test holds at 700 by 500, then resizes to 900 by 640 and settles. It asserts that the preview's target now differs from its client size, which confirms the hold is really in effect. It then switches to Preview and expects target and client size to match. Last, it switches back to Split and expects both the editor and the preview targets to equal their client sizes.